Message boxes on X11 misbehave in several ways. Each open box wakes every 50 ms to check for the end of the process and for the program's window, even when nothing happens. On dwm-like managers that hand the focus back to their own chosen window, the box and the manager swap the focus forever. Under twm the focus can drop to the root, so keys miss the box. If another program destroys the program's window, boxes stay open. If the X server vanishes mid-run, a box prints to stderr and returns a default answer instead of ending the process as a lost server should.

At present `next_event` loops on `XPending` and, between checks, polls the connection with a `look_interval_ms` timeout of 50 ms. Each time it checks `boxes_closed` and runs `look_for_owner`. That is how a box notices `close_message_boxes` and a program window made after it. It works, but every open box wakes twenty times a second for nothing. `hand_focus_to_owner` does the same thing with a 10 ms poll until its deadline. I want a box to sleep until its connection has data or something actually concerns it. So each box gets its own eventfd, kept in a process-wide list. `close_message_boxes` writes to every eventfd in the list, and a new `wake_message_boxes` lets the window layer do the same once it has made the program's window. The poll then watches both descriptors with no timeout. If eventfd fails, the old 50 ms look stays as a fallback. The list is leaked on purpose, because a thread may close the boxes while static destructors run. `hand_focus_to_owner` can simply poll for the time left until its deadline, since the typed check before the poll has drained what came.

The focus fight comes from `owner_shown` and the FocusIn handler on the owner, which call `take_focus` every time. A manager like dwm refocuses its selected window whenever another window takes the focus, so the two go back and forth without end. I will route those calls through a `take_focus_back` that allows at most four takes. After that, with a manager, it withdraws the box once and maps it again on the following UnmapNotify. Managers focus a window they newly take on, so this gives the box one more fair chance. The count resets for that second showing, and after it the manager's choice is left alone. A transient box still stays on top of its owner under such managers, so giving up the focus costs little.

Twm is a different case. When the box moves over the program's window, the pointer leaves the box and twm parks the focus on PointerRoot or None, so keys would reach whatever lies under the pointer. I will handle FocusOut on the box itself. The event must be NotifyNormal mode and must not have detail NotifyInferior or NotifyPointer. In that case the box asks `XGetInputFocus`, and only if the focus went to the root or to nothing does it take it back, within the same limit. A focus that some other real window took is left where it is.

When another program destroys the program's window, the DestroyNotify path now only sets `owner` to None, and the box keeps waiting. It might be holding up the initial thread's loop at that moment. Since the destruction ends the program anyway, the box should forget the window through `set_program_window(None)`, set `boxes_closed`, and wake every box. The window layer, for its part, has to ignore the errors that its pending requests raise, and has to stop drawing into a forgotten window. That is its own work to check.

For a lost server, `XOpenDisplay` failing in `message_box` currently always means "no display". I need to know whether a server was reachable at start. So `note_display_at_start` opens and closes a connection once and records the result, and the start-up code still has to call it early. When a server was there at start and is unreachable now, the box calls `x11::end_for_lost_server`, which ends the process once with status 1 the way the I/O error handler does. `fatal_window_error` can consult `display_reached_at_start` for the same purpose.

As for tests, the existing test that makes the program window after the box must now call `wake_message_boxes` after `set_program_window`, as the window layer will. The desktop tests should add dwm and herbstluftwm, and should check that the first key pressed at the dialog answers it and that the program's window ends up with the focus.